Markdown in chat bubbles is built today by turning each paragraph into a small HTML string, which the bubble then parses back into its document. Formats and link addresses go through escaping and unescaping on the way. A paragraph also cannot say which format its line starts in when a span such as bold runs across a blank line.

Paragraphs should instead carry their text and formats directly, while the bubble looks exactly as it does now. Tests should fix both what the scanner finds and the exact shape of the document, whether the text arrives at once or grows.

Right now `renderMarkdownParagraphs` returns a `QStringList` with one string of markup per paragraph. `escapeHtml` and `unescapeHtml` take text to and from that form. `SelectableText::setParagraphs` stores the strings and keeps the leading ones that match, comparing them by `constData` and size before it falls back to comparing characters. It then calls a writer with a `QStringView`, so the writer has to read the markup back into formats. Slices are also counted in characters of markup, not in characters written.

The string was only ever a carrier, and it is the wrong one. The scanner already knows, for each stretch of text, whether it is bold, italic, struck, code or inside a link, and which address the link has. Writing that out as tags only to parse it again costs time and puts every `&`, `<` and quote through two conversions. It also leaves no room for a paragraph's line format. A blank line inside `**a\n\nb**` should be an empty block whose own character format is bold, so that the block stays in the bold format.

So the scanner should yield runs. Each run holds its text, the format it shows in, the elements around it (outermost first), and how many of those elements begin at it. From the elements and that count I can still write markup for the whole text: close what no longer encloses the next run, open what begins there, and escape the text. Two runs then always have a tag between them.

`SelectableText` becomes generic over the paragraph type. It holds the paragraphs behind a small type-erased interface that can count them and write one. Comparison becomes paragraph equality, and `dropParagraphs` resets the pointer. `writeSlice` has to tolerate having no paragraphs at all, and it counts the characters the cursor actually advanced. In this file, `buildFromParagraphs` and the growth test now take `QList<MdParagraph>`. The message row that calls `setParagraphs` probably needs a look too.

The runs table has to reach every rule, so each of these edge cases needs a case:
- nesting emphasis of the same kind, adjacent elements with no space, and strike across a line;
- unclosed or unbalanced markers, and code spans that hold markers, links and backticks;
- escapes, including a trailing backslash;
- link text carrying its own markup, no link inside link text, and empty link text showing the address;
- autolinks with `*` and `_` in them;
- addresses that must stay plain text, such as `file:` and `javascript:`;
- HTML and entities kept literal;
- intraword underscores, CJK text and combining marks.

Each run is described as "text|format|elements/opened". That format shows where an element begins, which matters because the markup is written from it. `PrintTo` overloads keep failures readable.

The document test is the safety net for the bubble itself. For each text I describe the document block by block: the block's character format, its block format if it has any, and each fragment's text and format. Properties the bubble uses are named, and any other property shows by number, so that an unexpected format shows up. Line-break handling needs several cases:
- lone `\r` and `\r\n`;
- code spans at and across line breaks, where the break between two spans becomes a line separator inside the block;
- fenced code lines in monospace;
- text that already contains U+2028 and U+2029.

Each row is checked twice: once written whole, and once grown a character at a time. Both wait until writing is done, and both must match the same expected lines.